When several unit tests run at once in their own host processes, an interruption has to reach all of them. Any host that ignores the signal or has already stopped must still end after the interrupt grace, so the run can finish and write its reports. Today the "did not end within … s" death message is built inline in one wait path only. Other places that need to check or report the expired grace have no shared way to do it. The file's header also does not say what the first signal means when several jobs run.

At present WaitMilliseconds computes the grace deadline itself as FForwardedAt plus FInterruptGrace in nanoseconds. When Left returns 0 it writes the death text inline, as Interrupted followed by ": the test process did not end within", the seconds, and " s". That works while one host is read at a time. With several jobs, though, hosts run ahead with their own backlogs, and the code that reads or stops them probably needs the same test and the same wording outside this wait. So I am splitting it in two: GraceOver() says whether a signal was forwarded and the grace has passed, and GraceOverText() builds the message. WaitMilliseconds uses the text helper, so every path reports the same words. GraceOver checks FForwarded != 0 first, so no grace is over before anything was forwarded.

The helper builds the message from InterruptSignalName(FForwarded) rather than from the Interrupted local, because Interrupted only exists inside that function. I still need to check that the signal name text matches what Interrupted held before. I am also updating the header comment: with several jobs the first signal acts as a stop, and the running methods get the grace seconds to end. A test should pin down that an interrupted run with a host that ignores the signal ends after the grace with this message, both with one job and with several.